The app has no way to record audio. We want a "Record..." command under the Control menu, bound to Shift+R. Its choices should persist between sessions: which input device to record from, the sample rate, mono or stereo, and where the recording goes. Someone who records from the same USB microphone every day shouldn't have to pick it again each time. A hand-edited settings file with a bad value for one of these should fall back to that setting's default and leave the other settings intact.

Today the settings tests round-trip every TConfig field through SaveSettings and the loader, and a table-driven test checks that a wrong or out-of-range entry keeps its default while the rest of the file is still read. I'm giving TConfig four record fields: recorddevice, recordrate, recordchannels and recorddestination. Each one needs to be saved and loaded like the existing fields such as toolbarmode and undolevels, and each one needs bounds in the loader. The command itself, RecordAction ("Control > Record...", Shift+R), goes at the end of the command list. That puts it on the last row of the shortcuts dialog, so that test's expected last row moves from "Help > About..." to the new command.

The range rules follow the existing pattern. Channels default to 2 and a stored 3 has to be rejected. Destination defaults to 0 and 3 is rejected. A rate of 0 probably means "use the device default", and a negative rate such as -44100 is rejected and falls back to 0. The device is a free-form string, so the round-trip should use a realistic PulseAudio-style source name containing dots, dashes and underscores. That checks the name survives the settings format without being mangled.

The round-trip test should set values that differ from the defaults: rate 44100, one channel, destination 2. Only then does a successful load prove the values were actually read back. The out-of-range table gets one entry per numeric field, and its existing check that the rest of the file is still read covers the new keys. The recording dialog and capture code still need their own look; these tests pin down only the persistence part.